When a D-Bus client calls Translate or LookUp with an empty or "auto" source language, the service always recognises the language from the text. It does this even when the user has turned language recognition off in the program. In that case the call should use the source language of the saved direction instead. This keeps bus calls consistent with what the window does, and short or ambiguous texts should then no longer be refused as "language unclear".

Today ParseBusDirection handles an empty or "auto" `from` by calling LanguageRecognition::Recognise and LanguageOf directly. When that yields no language, it refuses with ErrorLanguageUnclear. The service has no knowledge of the user's settings, so the recognition option is ignored on the bus path. One option is to hand the service the settings and let it decide. Instead, I keep the desktop layer out of it and let the program inject a callable: an optional function from text to optional Language. ParseBusDirection takes it as a defaulted argument, ParlivoService stores it through a setter, and Translate and LookUp pass it on. When the callable is empty, the old recognition stays the default, so existing callers and tests behave as before. If the callable returns nothing, the unclear refusal still applies. A named `from` never reaches the callable.

The wiring code sets the callable. It recognises when recogniseDirection() is on, and otherwise it returns the `from` of the saved direction. A test should install a stub that records the texts it is asked about and always returns English. It should check three things: both the empty and "auto" `from` go through the stub, an ambiguous text like "Hotel Radio" is answered rather than refused, and a named "es" stays "es".